The xBase expression engine accepts any text handed to it as an index key or a filter. Some inputs cause trouble that they should not. A text nested very deeply, such as thousands of parentheses, drives the parser and evaluator into unbounded recursion. Numeric arguments that are huge, negative or NaN go straight into integer conversions. This applies to days added to a date, SUBSTR's start and length, and STR's width and decimals, so one odd argument can ask for an absurd length or make a conversion undefined. Such expressions should be refused or clamped, with a clear error, never a crash.

Today numbers used as counts become integers by truncating and casting straight to int or qsizetype. wholeDays does this, and so does substrRange for both start and length. A double beyond the int range or a NaN makes that cast undefined. The STR width and decimals have no ceiling at all. Nesting is just as open: every parse function recurses with no counter, and evaluateNode recurses over args without limit. A text built to be deep walks down the stack until it runs out.

I want a single rule for turning a number into a whole count. It returns 0 for NaN and truncates, then clamps to a range the caller picks. I'll declare wholeNumber in this header next to substrRange so the evaluator and the function code share it. Dates get a range of about ten thousand years. SUBSTR's start gets INT_MIN + 1 to INT_MAX, so that size + first cannot misbehave. Its length gets 0 to INT_MAX, which makes the old lower clamp redundant. STR gets caps of 255 for width and 20 for decimals, and I'll add them here as constants. computedWidth and widthOfType now live in the parser's anonymous namespace. The function table is moving out of the parser, and that code will need them too, so they become inline helpers in this header.

For nesting, the parser will keep a count of active parse calls through a small RAII guard. Past 200 it fails at the current token with "espressione troppo annidata", because no real key or filter comes close to that. I'll also store a depth on each ExpressionNode, defaulting to 1 for leaves and meant to be one more than the deepest operand. The check can then rest on the tree itself as well as on the parser's call stack, which still needs wiring where nodes are built. The rest of the header only gets its trailing comments realigned.

Tests should check several things. A text nested past the limit is refused with that message, and one just under the limit still evaluates. A date plus 1e20 days gives a bounded date, not garbage. SUBSTR with a huge or NaN start or length returns the expected slice. STR asked for an enormous width or decimals comes out at the caps. The new EXPECT_VALUE helper makes failures on these values readable.